QMedPlayer's EnginePosition callback can run on an engine worker thread. From there it posts the position and "ended" messages straight into the control's event queue. The race checker does not see that hand-over as ordering, so it reports races on the events when they are handled on the main thread. The messages should reach the control the same way as now, but without those reports, whichever thread calls in.

Today EnginePosition posts WM_PLAYER_POSITION, and WM_PLAYER_ENDED as well when Engine->IsPlaying() is false. It does this with QCoreApplication::postEvent from whatever thread the engine calls it on. The QEvent objects are allocated on the worker and freed on the main thread. The only ordering between the two is the event queue's internal lock, which the race checker does not treat as a hand-over. I still read IsPlaying() at callback time, as now, so the "ended" decision reflects the moment of the call. I only defer the posting.

On the control's own thread I keep posting directly, since there is nothing to hand over. Off that thread I wrap the two posts in a lambda and send it with QMetaObject::invokeMethod and Qt::QueuedConnection. The events are then created on the main thread, and the checker sees the queued call's hand-over. The lambda captures only self and the bool, so nothing is shared by reference. This needs the QThread include.

The tests should build the control with a parent widget instead of nullptr, as it sits in the program's main window. Tests should pin down that one position message still arrives per callback, and that exactly one ended message follows when the engine is not playing.